When a till reverses a service payment while another till or the host is changing that payment's daily cash ledger entry, the reversal still goes out to the network. The entry then cannot be zeroed. A reversal against a busy entry should send nothing, warn the cashier, and work on retry.

Right now `ReversionServicio::ejecutar` checks that the receipt exists in the daily cash ledger (`ExisteReciboEnCajaDiaria`). It then records the attempt and sends the reversal. If another transaction holds an uncommitted change to that CAJA_DIARIA row, the network reverses the payment, but our later `ModificaRegistroEnCajaDiaria` can't zero the entry. The books and the network end up disagreeing.

I'll add a probe to the ledger, `pagoLibre`. It takes a row lock on the payment's movement (code 9, by voucher) inside a write transaction and always rolls back. A lock conflict means false, and any other database error is rethrown. I'll call it right after the existence check. When it returns false, the cashier gets a "Caja diaria ocupada" error naming the reference, and we return before the attempt is recorded or anything is sent. Because the lock is released immediately, the probe can still be beaten by a change that starts afterwards, so it is a narrowing check, not a guarantee.

The test holds a pending update from the host and checks for exactly one warning, no ReversarServicio request, no "Reversion" diary row, and unchanged entries. It then checks that a retry succeeds once the host releases the row.